French messages across the program put a plain space before the colon, as in "trop grande : avec…", "Projet : …" and "Anne : 1:00". French typography wants a non-breaking space there, so the colon never wraps onto a line of its own in dialogs, tooltips and window titles. Every French text with a colon should use the non-breaking space, and the tests should expect it.

The French texts put an ordinary space before the colon, and the tests match that exactly. In this test the margin-check message for a too-large left margin is compared whole, and the bottom-margin one is checked with startsWith. Since the texts will use U+00A0 before the colon, every expectation has to say the same, or the tests fail on a single character. I write it as the \u00A0 escape in QStringLiteral, not as a literal non-breaking space, because an invisible character in source is easy to lose and hard to review.

Only the spaces before colons change. The space in "1,00 cm", the comma decimal separator and the rest of the wording stay as they are. While editing the bottom-margin literal I also rewrap its concatenated pieces so each fits the line, without changing the text. The same expectation change is needed in the other tests: the PDF write-error message, the favourites hover text, the database stamp lines and the tray window title, including name + "\u00A0: ". The tests should pin the exact character so a plain space cannot come back.